When the port talks to a board over a serial link (the Firmata back end), each write has to wait for the device. That wait happens inside the port's single lock. While a sequence is writing, the interface thread's reads of the register block behind it, and so do writes from any other thread. A slow or unresponsive board can freeze the windows for as long as a write takes to time out.

Writes should be waited for without holding up other accesses. The journal must still record writes in the order the device receives them, and only the ones that succeeded. A failed write must still be reported as a fault.

Today `ecrire` takes `e.verrou`, resolves the back end with `dorsalPour`, calls `ecrireDonnees` and, on success, records the byte in `journalEcritures()` while still under the lock. That way the journal's order is the port's order. For the simulated register this costs nothing. For a back end that waits on its device it means the lock is held for the whole round trip, so `lire` from the interface thread and any second writer stall. The lock's own comment promises that nothing which may block runs under it, and writing to a board breaks that promise.

I want the back end to split "accept the write" from "finish the write". Under the lock it hands the byte to a thread of its own and returns an object that can be waited on. I call that `EcritureConfiee`, with `finie`, `reussie`, `instantNs`, `attendre`, `erreur` and `raison`. The port releases the lock and then waits. The default `confierEcriture` on `DorsalPort` returns nullptr, so existing back ends keep the synchronous path unchanged. Handing over under the lock keeps the order in which writes reach the device, because the back end's thread takes them in hand-over order.

The hard part is the journal. With several writers, handed-over writes can finish out of order. I keep a deque of pending writes, `enSuspens`, in hand-over order, and only record from its head. `consignerFinies` pops entries while the front one is done. It records successful ones and drops failed ones. A synchronous write made while the deque is non-empty cannot jump ahead, so it is queued too, with a null `ecriture` and its own timestamp, and then the head is flushed. When the deque is empty the synchronous path records directly as before. Timestamps must follow journal order, so each recorded instant is the max of its own time and `dernierInstantNs`. This is also why `consigner` has to take an explicit instant, which probably means a change to the journal's interface.

Whoever finishes waiting re-takes the lock and flushes the head. A writer whose own write finished early may find nothing to record because an earlier one is still pending. The writer of that earlier write will then record both. Flushing can wake readers, so I take the wake-up callback under the lock as before and call it outside. Fault reporting moves after the wake-up. A write that failed after hand-over carries its error and reason into `defaut`, with `defaut.nom` taken from the back end at hand-over time, so the fault handler still runs outside the lock. `ErreurPort` gains `BrocheAbsente` for the board back end, and `texteErreur` needs a wording for it.

One edge case is a write that is handed over and never finished. `attendre` must not hang forever, so the back end has to give the object a deadline and a fallback error. Another is a back end whose hand-over returns nullptr and whose `ecrireDonnees` fails: that still reports as before and queues nothing.

Tests should use a fake back end that hands writes over and lets the test finish them in any order. While one write is pending, a read should return at once. Writes finished in reverse order should appear in the journal in hand-over order, failed ones should be absent, and their faults should reach the handler. An abandoned write, one whose deadline passes, should return false with its reason reported and be left out of the journal.